A ping that arrives between the fragments of a text message should be answered straight away with a pong that echoes the ping's payload, and the fragments should still join into one message. Otherwise peers that ping mid-message may see no reply or the wrong one.

The receive path has to join a non-final text fragment and its continuation while also handling a control frame that comes between them. I suspect the present code either does not answer a ping during reassembly, or answers with an empty or still-masked payload. I still need to check which. The fix I want handles control frames inline in the fragment loop. The pong goes out at once, and the bytes gathered so far stay in place. I do not want to hold the ping until the message is complete, because a peer waiting on a long message would then get a late reply.

The test should show several things. recv_text returns "Hello" across the interleaved ping. The reply frame is 0x8a, the client masks it, and its payload is the decoded "xyz". The ping in the test is sent with a mask key that contains a zero byte, so the payload must be unmasked with that key before it is echoed. The server thread reads the pong before it waits for close, so a missing reply would make the test hang or fail, not pass silently.